Stream acknowledgements to offload workers are handled loosely. When a stream ends, its unsent acks and its bytes still waiting to be acknowledged are not cleared, so a new stream on the same slot can be credited with the old stream's bytes. When an ack channel is full, the refused acks are retried on every pass, even though the channel has no room.

Aborts the loop decides on during a pass wait for a later pass before they take effect.

Acks should end with their stream. Acks for a full channel should wait until that channel has room again. Self-decided aborts should apply within the same pass.

Today the event loop calls reset_slot_ack when a stream ends, on accept, in held_walk and on abort. That call only clears the slot's ack fd. The slot's pending_ack entry and its ack_on_send count survive, so the next stream on the slot can later be acknowledged for bytes it never wrote. I'll make a stream's end drop those as well, through end_stream_acks, and use it everywhere a stream ends, including the new-connection setup in accept_batch. send_pending_acks currently keeps refused acks for the next pass, which means it retries a full channel every pass. Instead I'll try each ack once, note channels found full in full_ack_fds, and hold their acks. When an EVFILT_WRITE event arrives for such an fd, ack_channel_writable releases them to go out at the end of that pass. That needs the Backend so the loop can register for write readiness, so send_pending_acks now takes b.

Aborts the loop records itself during events would otherwise sit in pending_aborts until the next completion drain. after_events should apply them right after push_held_back and before held_walk. That works because the completions code now factors the abort handling into a function the loop can call directly.

Tests should pin down four things. A reused slot's worker receives no stale ack. Acks to a full channel are held until writability and are then sent in the same pass. Acks whose slot closed, or that have no channel, are dropped. A loop-issued abort closes its stream in the same pass.